The graph model takes a desktop and does its own copying and printing when the draw mode is 4 or 5. This ties the model to the UI shell, and every test of it needs a fake desktop. Callers that print or copy should pass the desktop themselves. The model should also expose a count that moves only when a draw shows something different.

Today GraphModel's constructor takes a Desktop& and keeps it. setDrawMode switches on the mode. Modes 2 and 3 bump drawRevision_. Mode 4 copies the image and puts up a message box on failure. Mode 5 calls printPages with a printer path and a PDF path. So any test that only checks points or rendering has to build a FakeDesktop. This render test file also has to include the window registry before fake_desktop.h, because of the namespace quirk its comment describes. I'm moving that work onto printGraphWindow and copyGraphWindowImage, which will take the desktop as an explicit first argument. The failure messages and the printer-or-PDF fallback probably go with them; I still need to look at where those functions live. Once that's done, the model has no need for the desktop.

Here the change is small. The includes and the FakeDesktop setup go away, and both tests construct GraphModel with no arguments. Nothing in their assertions changes. In the model, a draw at mode 2 or 3 should snapshot what is drawn: sets, titles, scales and size. The change count should advance only when that snapshot differs from the last one. The protocol test should pin that down: redrawing the same points, or writing nothing, must leave the count alone. A changed value, a dropped point, a label, the legend, markers, the title, the y scale or the width must each move it.